The search form resets its Confirma flag directly in the constructor body, while its other lifecycle steps (show, activate, key handling) each have their own named handler. Creation-time setup should get the same kind of handler, so that initialisation sits in one clear, reusable spot.

Right now the TfrmPesquisaGeral constructor sets up the buttons with setAutoDefault(false), calls setActiveControl(gridPesquisa), and then sets Confirma = false inline. The class already declares FormShow, FormActivate and FormKeyDown as separate handlers next to PreparaPesquisaAjusteICMS, but creation logic has no equivalent. The inline assignment works, but it hides form-level initialisation inside widget wiring. I'll add a public FormCreate, declared next to FormShow in the header, move the Confirma reset into it, and call it as the last step of the constructor.

Keeping the call at the end means the ordering stays the same: Confirma is still cleared after the controls are configured, so behaviour does not change. I am not adding more initialisation now. Any other constructor-time state should probably move in later, once I've checked it. A test should check that a freshly built form reports Confirma as false, exactly as before.